On 32-bit processors, loading a file larger than about 2 GiB into memory can succeed in a form callers cannot work with, because one allocation is not meant to exceed PTRDIFF_MAX bytes. Files past that size should be refused cleanly there, and 64-bit behaviour should stay unchanged.

LoadFileToMemory refuses anything that is not a regular file. It clamps the reported st_size to kLimit and lets readToEnd fill a Block up to that limit. Today kLimit is the smaller of UINT32_MAX and SIZE_MAX - 1. On a 32-bit target that means nearly 4 GiB, yet one object or allocation larger than PTRDIFF_MAX is not meant to exist there. Pointer subtraction across it overflows, and allocators tend to reject or mishandle such requests. So the bound we enforce is looser than what a buffer can really hold.

I am keeping the shape of the expression and only swapping SIZE_MAX - 1 for PTRDIFF_MAX - 1. On 64-bit targets UINT32_MAX stays the smaller term, so nothing changes there. I am not adding a separate check inside readToEnd, because it already receives kLimit. I will extend the comment to give the reason. A test should check that on 32-bit builds kLimit is PTRDIFF_MAX - 1, and on 64-bit builds it is UINT32_MAX.